When pasted TLE text uses typographic dashes (an en dash, a minus sign and the like) where a '-' belongs, the repair tells the user nothing about them. The repair should report how many such characters in each element's two lines it reads as '-'. The user can then see which of the input was silently taken as a minus sign.

Today ApplyAsciiTwins already walks raw text the way Decode reads it. It takes each byte through cp1252::ToUnicode, or reads a UTF-8 sequence when utf8 is set, and swaps in the asciitwins::Of twin. So the line comes out with '-' in place of the dash, but nothing keeps count of how many were replaced. RepairBlock in the repairer needs that number for count.dashes when fixBlanks is on. I'll add a sibling, CountDashTwins, that does the same walk without writing anything. I won't build on ApplyAsciiTwins and diff its output afterwards, because the byte counts change once multi-byte sequences are replaced.

There is one edge case. When Utf8Sequence returns 0 for a bad sequence, I step one byte so the loop still advances, keeping the cp1252 value, the same way Decode falls back. The header promises only characters that are not '-' themselves. Plain '-' is ASCII, and I need to confirm that Of('-') gives 0 and not '-'. Otherwise every plain hyphen gets counted.

A test should cover a cp1252 en dash byte, a UTF-8 U+2212, and a line with only plain '-', which should count 0.